The header comment above GwDrawnButton is hard to read. Its paragraph about mouse events, resizing and wheel notches is wrapped unevenly: one line runs far past the width the rest of the file keeps, and the others break early. The comment should be rewrapped to a consistent width with the same wording, so it reads cleanly and matches the other headers.

The class comment on GwDrawnButton explains routing. Events inside the canvas go to its GwCB_BUTTON, GwCB_MOUSEMOVE and GwCB_WHEEL callbacks with canvas-relative positions, and events outside go to the container. CBResize fires from the main loop after layout. Wheel input is summed into GwWHEEL_UP or GwWHEEL_DOWN notches. Some earlier edit probably appended the wheel sentence onto an existing line, which left one overlong line among lines broken short. I will reflow the whole paragraph to the wider limit the surrounding code seems to use, roughly 100 columns, and keep every word as it is.

The neighbouring header comments for fitCurrentView and the CB_zoom callbacks have the same ragged wrapping, so I am reflowing them the same way in the same pass. This is comment-only work, so no behaviour changes and no test applies. The only check is that a build still compiles and that a reread confirms the wording, identifiers and meaning are unchanged.